When the player is handed a foreign X11 window id to draw into (for example a screensaver preview), and that window has already been destroyed, the program dies with an X error. It dies while the window is being attached, before any check runs. A window that disappears should count as "gone": attaching should fail cleanly and the player should carry on, without Xlib ending the process. The same should hold for errors that arrive while a failed attach is being cleaned up. Non-X11 video drivers should behave exactly as before.

Right now TForeignWindowWatch::Start takes an SDL_Window made by SDL_CreateWindowFrom. It reads the X11 display and window through SDL_GetWindowWMInfo, loads libX11.so.6, and only then installs OnXError as the error handler. So the handler comes too late. SDL_CreateWindowFrom already asks the X server about the window, and if the id is dead, the default Xlib handler ends the program before Start ever runs. The caller even returns false at once when SDL_CreateWindowFrom fails, so the watch is never set up on that path.

The handler has to be in place before SDL touches the id. At that point there is no SDL_Window and no WM info, so I am splitting the setup into a new Arm(std::uintptr_t id). It decides "is this X11" from SDL_GetCurrentVideoDriver being "x11" and refuses an id of 0. It loads the library, sets gWatched from the raw id, and installs the handler, but it leaves display_ unset. Start keeps its job for callers that never armed: it arms itself when not active_, then fills in display_ and gWatched from the WM info. If the WM info is missing or is not X11, it calls Stop so that an earlier Arm does not leave our handler installed. I could instead open a separate Display in Arm to get a display pointer early, but that means a second connection to manage just for this. Tolerating a null display_ is simpler.

That means every use of display_ needs a guard. Alive must still report gGone, but it skips the XGetWindowAttributes poll while display_ is null. Stop only calls XSync when it has a display, and it clears display_ so a later Arm starts clean. In the host, AttachForeignWindow arms first, calls Start only if SDL returned a window, and on failure (no window, or Alive already false) destroys the window and calls Stop. Stop syncs, when it has a display, before it restores gPrevious, so replies to SDL's queries are still caught by our handler.

A test should attach a window id that has already been destroyed, under the x11 driver. The process must survive, AttachForeignWindow must return false, and the previous error handler must be restored afterwards. Arm should return false for id 0, for a non-x11 driver, and when already active. A valid window should still be attached and watched as before.